On tiling Wayland compositors such as sway, viewer windows misbehave. The minimum size is too large for a tile, so the window ends up wider than its tile and its right part is cut off. A cascaded window can also hang past the bottom of the screen. Wanted: windows that fit any tile, stay wholly on the visible area, and on Wayland appear at their picture size.

Today the window's smallest size is 480 by 320. The toolbar's minimum width can raise the width further. Qt's Wayland windows never take a size below their minimum, and a tiling manager hands out tiles far narrower than that: four columns on a 1366-pixel screen, eight on 1920. The window overflows its tile. I want to drop the minimum to 100 by 60, which is about what sway allows, and stop enforcing the toolbar width. The "»" overflow button already holds whatever the row can't fit, so the toolbar width only matters where the screen has room for it. That means the narrow-screen test must stop expecting the minimum width to equal the screen width less the borders. The title test should read kMinHeight instead of a literal.

Cascading also changes. Right now a cascaded window may run off the bottom so that earlier title bars stay visible. Instead, I'll keep it wholly on the visible area by making it shorter, down to the title bar plus the minimum height, which is what the new area description carries. On Wayland, moves do nothing. So I'll have the window say outright that the system places it, and skip centring and cascading there. I'll hold the window back until the first picture sizes it, with a one-second fallback, so the compositor places it at its real size. placedContent then applies only once the window has shown. The header comment has to be rewritten to describe both regimes.